The Google Earth link-file tests assume a Unix-like system. They feed the renderer paths such as "/home/user/maps/TembrelData.KML" and expect an href of "file:///home/...". On Windows such a path has no drive, so it is not absolute, and the expected URL is not what a real Windows path produces. The test with awkward folder names also holds "Café" as UTF-8 bytes, which Windows reads in its narrow code page. These tests should check the same behaviour on every system the program is built for, using paths that are absolute there and names read as UTF-8.

Today both tests pass plain std::string paths to GoogleEarthLinkFile::Render. Render probably takes a std::filesystem::path, because the program builds paths from QString. On POSIX a leading slash makes a path absolute and the bytes pass through unchanged, so the tests work there. On Windows "/home/user/..." is relative to the current drive, so the expected "file:///home/..." href is the wrong answer. A std::string with the bytes \xC3\xA9 also becomes a path through the ANSI code page, not UTF-8, so the "same path back" check would compare two different names.

I want the tests to run on Windows, not be skipped there. For that I need a root that is absolute on each system: "C:" on Windows, whose file URL begins "file:///C:", and nothing on POSIX, where the URL begins "file://". Two macros joined to string literals fit this best, because the expected element list stays a list of literals. For the non-ASCII folder I build the path from a std::u8string. That matches how the program turns a QString into a path on every system, and it is what the tested code really receives. The help-example path is plain ASCII, so a literal is enough there. I also need the filesystem header.

The awkward-names test now puts the root on the folder it keeps for comparison. So the later check, which compares the href with the folder, should still hold as long as the decoded href includes the drive. That part still needs a look. The tests should pin down two things: the exact href for a plain absolute path on each system, and that a name with &, <, >, quotes, #, % and é comes back unchanged. The cache-folder tests now expect the folder in the form the shell takes, rather than a hand-written file URL, for the same portability reason.